The link-specifier parameters and locals are named `spec` across the Module and Link interfaces, their implementations and the tests. Use the full word `specifier` everywhere instead. The getters and setters already say "LinkSpecifier", and the abbreviation reads inconsistently next to them and to the related comments.

In the Module header, `connectFromSpec` takes `const linkSpec& spec` and `getLinkSpecifier` takes `linkSpec* spec`. The Link class uses the same short name in its constructor, in `getLinkSpecifier`, in `setLinkSpecifier` and in the private `openLinkOfType`. The stored `std::optional<linkSpec> spec` in `Link::State` uses the same short name, while the comment about being "without a specifier" already says the full word, so the code talks about one thing two ways. Behaviour does not change. This is purely a naming cleanup.

I keep the `connectFromSpec` method name, because callers use it by that name and renaming it would break them. Only parameter names, locals, the `State` member and the tests' `TypeParam::spec` helper change. Parameter names in a declaration don't have to match the definition, but I change both so they stay consistent. The tests use a `spec` local and a `TypeParam::spec(...)` helper, so the fixtures that define that helper probably need the rename too. I'll check them. There is nothing new to test: the existing suites compiling and passing is what confirms nothing broke.